When a parameterized test fails, gtest prints the parameter as an unreadable byte dump instead of its case name. Some suites also name their cases with lambdas copied from file to file, and a few have no names at all. Failures should identify the case by its readable name everywhere.

In this file, UnreadableReply's instantiation names each case with an inline lambda that returns std::string(param.param.name). Nothing tells gtest how to print a BadReply, so a failure message shows the struct as raw bytes. The same lambda is repeated in at least one other test file, and a CaseName functor already sits in the parcel helper header. I will move that functor into its own case_name.h so that files which don't need the parcel helpers can still use it. I will include that header here and pass bgs_test::CaseName() in place of the lambda.

For printing, I will add a PrintTo(const BadReply&, std::ostream*) next to the struct that writes c.name. It is found through argument-dependent lookup because it lives in the same namespace as BadReply. The other parameter structs need the same PrintTo overload. SizeCase has no names yet, so it needs a name field first. The Fault enum can use PrintToStringParamName. Test names must stay valid identifiers, which the existing names already are.